The code that sets and reads a widget's background colour as a palette "window" fill is written over and over. This file has its own private helpers for it, the settings binding file has a second pair, another form file has a third, and the lamp and LED-sensor code writes the palette calls inline. The copies already differ: one sets auto-fill before the palette and another after, and the LED-sensor loop never turns auto-fill on. This should be one shared behaviour that every caller uses. It must work for any widget and keep today's colour-reference format (0x00BBGGRR).

In this file, `setBackColour(QLabel*, quint32)` turns on auto-fill, writes `colorFromRef(ref)` into the palette's Window role, and assigns the palette back. `backColour(const QLabel*)` reads that role back through `colorToRef`. The helpers are used when `buildSafetyControls` first creates `LEDUnsafe`, when `ResetSafetyForStart` resets it, when `DispUnsafeStat` paints the status colour, and when `EvaluateSafety` reads the LED colour into `in.ledUnsafeColour`. That read matters because the current LED colour feeds the safety evaluation. Another form file defines a `QColor` overload with the same name, the settings binder has `labelBackColour`/`setLabelBackColour`, and `lamp` and `ShowLEDSensor` write the palette calls inline. The duplication is the whole problem, and the copies have drifted apart in small ways.

I want one set of functions next to `colorFromRef`/`colorToRef` in the shared colour header. They are `backColour`/`setBackColour` for QColor and `backColourRef`/`setBackColourRef` for references, and they take `QWidget*`, since nothing in them needs a label. I use the `Ref` suffix on the reference versions rather than overloading `setBackColour` on `quint32` vs `QColor`. An integer argument could otherwise resolve in surprising ways, and the name makes the format explicit at each call site. The shared setter always enables auto-fill and returns early on a null widget. Enabling auto-fill is a slight behaviour change for `ShowLEDSensor`, but those lamps come from `lamp`, which already enables it, so it probably makes no visible difference.

In this file I delete the local helpers and switch the four call sites to the `Ref` variants. No wider reference type is involved; the `static_cast<long>` and `static_cast<quint32>` stay. The header needs a `QWidget` forward declaration. I still need to check that no other translation unit keeps a static `backColour` that clashes with the new declarations. A test should set a reference through `setBackColourRef` and read it back unchanged through `backColourRef`, check that auto-fill ends up on, and confirm that a null widget is ignored.